Voice rendering in the synthesizer's Render loop costs too much per frame. For every active voice on every frame, the loop does a countdown check, runs the whole tick chain (LFO, envelope, mod matrix, sample osc, oscillator, filter) when the countdown runs out, and then mixes the voice sample. Much of what it reads only changes between blocks, at control ticks, or at voice ticks. We want an alternative voice path that produces the same mix but avoids redoing that per-frame work. When that path is not selected, the existing per-voice loop must keep working.

Right now the frame loop in Render walks the voices from voiceCount - 1 down to 0. It skips null voices and voices whose VoiceState is VoiceIdle or above. For each remaining voice it calls the file-local VoiceTick, which either decrements TickCountdown or, at zero, runs LfoTick, EnvelopeTick, ModMatrixTick, patch.SampleOscTickProc, OscillatorTick and FilterTick, then reloads TickCountdown from patch.TickReload. After that the loop adds VoiceSample masked by lowPair into mix, plus the upper lanes when oversample is set. All of this is re-derived per voice per frame: voice pointer, state check, countdown branch, indirect call. Yet the set of live voices and the patch parameters only move at block boundaries and at control ticks.

I plan to add a second path next to the existing loop instead of rewriting that loop. A new header, VoiceFast.h, will hold a per-synth cache, TFastVoiceCache, owned as a unique_ptr FastVoices on XSynthesizer. The header declares the cache as a forward type and a comment points to VoiceFast.h. The constructor allocates the cache after InitSynthWork. Render decides once per block whether to use it: FastVoices must exist and ActiveVoicePath() must return TVoicePath::Fast. If so, it calls FastPrepareVoices at block start and again right after the control countdown reloads, after MidiModMatrixTick has run for the live voices. The frame then gets its mix from FastVoiceFrame(patch, voiceCount, oversample, cache). Keeping the slow loop means the path can be switched, and both can be compared.

The slow loop and the fast path must agree on what one voice tick is. So the local VoiceTick moves out of this file into a shared RunVoiceTick, which the slow loop now calls. That way the tick order cannot drift between the two paths. PartLfoTick still runs before the voices each frame, and MixOut is stored the same way either way. One open question: a voice that goes idle or starts mid-block between control ticks. The cache is only refreshed at block start and at control ticks, so FastVoiceFrame probably has to recheck state, or the prepare step has to catch it. I need to confirm how voice allocation interacts with the cached list. The oversample lane masking with lowPair also has to be reproduced exactly.

Tests should render the same patch and note stream through both paths and require bit-identical output. That should cover with and without oversample, across control-tick boundaries, with voices starting and releasing inside a block, and with TickReload values that make tick boundaries fall mid-block. Also check that a null FastVoices falls back to the slow loop.